Two tests in the COM port thread test suite set up the same scenario by hand: the unit on COM1 sends a byte, and the handler of the resulting notification closes the port once, which gives a deferred close. The two copies are identical and easy to let drift apart, and more tests of deferred-close behaviour are likely. The scenario should be set up in one place, so each test states its intent in a single line and any later fix applies everywhere.

Right now ReopenAskedForDuringAnImmediateCloseIsForgottenWhenItE… and DestroyingDuringADeferredCloseDropsThePendingMessage each install an OnTriggerAvail handler on port_. The handler checks a local `closed` flag, sets it, and calls cp.SetOpen(false). Each test then writes "q" to unit1_ to trigger the notification. The only setup state the tests read afterwards is `closed`, which they pass to PumpUntil. Both setups are the same, so I can move them into a fixture helper that takes `bool& closed`, installs the handler and writes the byte.

The handler must capture `closed` by reference in an explicit capture list. The current tests use `[&]`, which picked up a stack local. In the helper, `closed` is a reference parameter, and capturing it by reference binds to the caller's bool. The caller's bool outlives every pump in the test, so the handler stays valid. The once-only guard has to stay: after SetOpen(false), more notifications may still arrive while the port sits in pstClosing, and closing twice would change what the tests observe. I keep the flag owned by the caller rather than moving it into the fixture, so each test still waits on its own condition. One test waits for `closed && PortState() != pstClosing`, the other for `closed` followed by a pstClosing check.

Nothing outside the fixture needs to change. The helper's comment names COM1 because it writes through unit1_, so it assumes the test opened the port on unit 1, as both callers do. Behaviour stays the same, so the existing assertions are the test: pstClosed with Open() false after the reopen test, and pstClosing at the time the port is destroyed in the other.